The RAII helper that sets QLocale's default for the length of one test case and restores it afterwards lives only inside the row-editor test file. Other test files that need to run a case under a different locale, such as Italian with a comma as decimal separator, cannot reuse it. They would have to copy it. It should be shared test support that any test can include.

Today the row-editor test file defines a file-local DefaultLocale class. Its constructor calls QLocale::setDefault with the requested locale. It keeps a default-constructed QLocale as kept_, which captures whatever default was in effect at construction time. The destructor puts that back. Copying is deleted so the restore cannot happen twice. NumbersTakeTheUsersDecimalSeparator uses it to run the decimal-separator cases under Italian/Italy. Because the class is private to this file, any other test that wants the same guard would need its own copy, and copies drift. I am moving it into the test support headers next to clipping, loadedwaits and simcontroller, under the testsupport namespace. Then it does not clash with anything named DefaultLocale elsewhere.

In this file, I include tests/support/defaultlocale.h, delete the local class, and qualify the one use as testsupport::DefaultLocale. The new header has to keep the same semantics: capture the previous default before setting the new one, restore it in the destructor, and stay non-copyable. Otherwise a locale could leak into later tests. The existing test already uses the guard. It would probably be worth a small check elsewhere that QLocale() is back to its prior value once the guard goes out of scope.